Trashing still works from path strings at every step. The item's folder is resolved and reopened by path. The Trash and its "files" and "info" folders are made and checked by path, then opened again by path for the move. The orphan-record sweep opens the Trash by path too. If a folder along the way is swapped or turns into a link between those steps, the folder that was checked may not be the one acted on. Trashing should reach the item and each Trash folder component by component from the root, and act only on what it reached. Callers that already hold an item should be able to trash it directly.

Today `placeOf` splits the path and runs the parent through `resolvedPath`, which follows any links in the folder part. It then opens the result by path and keeps that fd in an owning `Place`. `placeBeneath` does the same through `Beneath` for the "trusted base" variant. The Trash side is all strings. `prepareTrash` calls `mkdir` on the Trash, "files" and "info", and accepts an existing one after an `lstat` owner check. `moveIntoTrash` then opens "files" and "info" again by path with `O_NOFOLLOW`, which only guards the last component. `removeOrphanRecords` does the same for its root. So each decision is made on a name, and the action happens later on whatever that name means by then.

The project now has held folders and items that are reached one name at a time from the root and keep their fds. I want `Place` to borrow a `HeldItem` instead of owning an fd. `placeOf` becomes a single `fstat` on the held parent for the device. The place carries `item.path()` and `item.parent.path()`, no longer a resolved string. `trashItem` gains an overload taking a `HeldItem`. The string version just reaches and forwards; the temporary lives through the call, so the borrowed pointer is fine. `trashFolderFor` keeps its held item in a local for the same reason. `trashItemBeneath` and its `placeBeneath` go away, so their callers need a look. They probably either hold the item themselves now or use the plain overload.

For the Trash I would rather hold the folders once than reopen them. `madeTrashFolder` does `mkdirat` in a held parent, since `mkdirat` never follows a link at the name it makes. It accepts `EEXIST`, then reaches the name through the held parent. The directory and owner check now runs with `fstat` on that held fd, not `lstat` on a string. `preparedTrash` returns the held "files" and "info" together, and `moveIntoTrash` takes them directly, so the folders that passed the check are the ones written into. The home Trash's parent is still created by `makeDirectories` on a path. That is acceptable because the Trash root itself is then reached and checked.

The rename fallback for file systems without `RENAME_NOREPLACE` becomes a public `moveBetween`. Put Back's `moveBack` needs the same never-replace move between two folder fds. The behaviour stays the same: on `EINVAL` it does an `fstatat` check, then a plain `renameat`. The returned path is built from `folders.files.path()`.

One trap: the held fds are `O_PATH`, and an `O_PATH` fd cannot be listed. `dup` plus `fdopendir` in `namesIn` would silently find nothing. So `namesIn` takes the folder and asks it for a listable fd. `fstat` and `fstatat` still work on `O_PATH`, so `folderOfUser` and the per-record checks keep their logic. The `OwnedFd` helper goes.

Edge cases to keep in mind. A Trash folder that already exists but belongs to someone else, or is a link, must still be refused. A parent folder that is a link now probably fails to reach, where `resolvedPath` used to follow it. The cross-volume refusal still compares the held "files" device with the item's folder device. Tests should pin several things. A Trash, "files" or "info" that is a link is refused and nothing is moved. The item's parent being swapped after it is held does not redirect the move. An existing item in "files" is not replaced and the next suffix is tried, with the stray record removed. The orphan-record sweep still finds and removes settled records with no item.